Forms in our UI layer ignore accelerator keys. Pressing Alt with an underlined letter, or just the letter when the focused control takes no text, should reach the matching label, button or check box, as the system's dialogs allow. Today the key only beeps. Separately, the form has no chance to see a mouse-wheel turn before the focused control consumes it, so a drop-down list silently changes its choice when the user only meant to scroll.

Today the form header has DialogKey for navigation keys but no entry point for typed characters. WM_SYSCHAR and WM_CHAR go straight to the focused window, so Alt+letter falls through to the default procedure and beeps. I am adding a public DialogChar(wchar_t) on Form that window controls call from WM_SYSCHAR (not for Alt+Space, which belongs to the system menu) and from WM_CHAR when WM_GETDLGCODE lacks DLGC_WANTCHARS. It walks the form's visible controls, windowless ones included, and asks each control through a virtual AcceleratorTarget. I query every control rather than matching captions in the form, because a label targets another control while a button targets itself. When exactly one control matches, it acts through AcceleratorPressed. When several share the key, the focus cycles to the next match after the focused target, wrapping around.

For the wheel, I am adding a protected virtual MouseWheelPreview on Form that returns false by default. WinControl offers the turn to it first. Because the default procedure passes the wheel up the parent windows, those parents must not offer it to the form again. Tests should cover a single matching label focusing its target, a button being clicked, two shared keys cycling and wrapping, and "&&" not counting as an accelerator.